Bookmarks carried from one release to the next still lose too many of their places. When a routine's byte pattern occurs at several places and neither its neighbours' order nor its callers decide which one is right, the bookmark is left unplaced. Among 127 bookmarks only 104 land where they belong. Many of these twins differ only in what their wildcard bytes point to, such as which import a stub jumps through. I want that used to tell twins apart where it decides, and never to guess otherwise. The round-trip test should demand the better result. A list exported without this information must still import as before.

The round-trip test exports bookmarks from build A and imports them into build B. Today it expects at least 20 bookmarks to stay ambiguous and unplaced. For the bookmarks in unchanged routines it only asks that three in four be correct, and the comment records 104 of 127. Beside the import it calls rebuild::PlaceTwinsDirectly with byOrder, byCallers and byAlignment. It then checks that every twin placed by order or by callers is placed correctly, with at least 3 by callers. The file's header comment lists only neighbour order and callers as the ways twins are decided.

What the leftover twins have in common is that their fixed bytes match, while their wildcards hold different things. Often a wildcard is a pointer into the import table, or to some other named target. The export can record, for each run of four "??" in a twin's pattern, the target that word pointed to in A. The import can then keep only the place in B whose words point to the same targets. That resolves most of the import stubs that callers could not. I add this as a third step after order and callers, and before following a placed neighbour. I do not fold it into the caller step, because it needs no call sites at all, and a separate step keeps its count visible. The rule stays the same as for the other steps: a twin is placed only where exactly one candidate agrees. Otherwise it stays ambiguous and counted.

The helper's signature changes in the header to take byTargets after byCallers, then byFollowing, then byAlignment. That is the order in which the steps run. So this test's call passes byTargets in its new slot, nullptr for byFollowing, and byAlignment last. Any other caller that relied on the old order, where byAlignment was third, needs a look too. I count placedByTargets and correctByTargets next to the other three sources. I require at least 8 placed this way, against 17 expected now, and all of them correct, since a wrong placement is worse than none. I also keep the check that no bookmark is placed wrongly and none without a pattern.

The thresholds move with the result. About 15 twins now stay undecided, so I lower the ambiguous floor to 10; it remains a floor, so twins that nothing decides must still be left unplaced and counted. The unchanged-routine ratio goes from three in four to nine in ten. With 121 of 127 expected that leaves some slack, without letting a regression back to the old level pass. The comments say the new counts and name pointer targets among the deciding evidence.

Older lists must keep working. The test that imports a list without the twins' places already strips pattern_places, caller_patterns and caller_positions from the JSON. It must also strip pointer_targets, or it would quietly rely on the new field and no longer exercise the pattern-only path. Its count of removed fields then includes this field as well.

On the hostile side, the fuzz file's header comment says lists now carry twins with their places and pointer targets. It also says the import and export directories may be missing, lie in the code, or run off the image. That covers wrong counts of targets and junk directories. This test, in turn, pins down correctness on real builds: every twin placed by targets lands on its own instruction, and the overall counts rise to match.